The miniature railroad's track images currently draw a wooden floor under the rails. That floor belongs to the support images, not the track, so the track sprites double up on it. The track images should show only the rails, and the railroad scene's expected hashes should be updated to match.

Right now, PartOf maps any step whose imageKind is TrackPaintImageSupport to Part::Floor. TileDraw then treats a support step as a floor when its plain image index falls between ImageRailroadFloorWhole and ImageRailroadFloorPart + 4. It skips only the other support steps, which are the coasters' platforms. For Part::Floor, PathDraw with Look::Rails lays wooden planks at height -1 on layer 0, across only its own tile's share of the path with carriers set to 0xFFFF. The mistake is that the railroad's floor is a support image. Drawing it in the track generator paints wood that the supports already provide.

I don't want to keep a railroad-only exception. The simpler rule is that every TrackPaintImageSupport step is skipped, platforms and floors alike. That lets me drop Part::Floor from the enum, the floor branch in PathDraw, and the floorPart handling in the PathDraw call. Whoever draws the railroad supports probably still needs to cover the floor, and that needs a look. The Rails look stays in use for the ties and rails themselves. In the TrackFamiliesFrameTest scene test, only the "Railroad" scene's four hashes should change, and Monorail and the others should stay the same.